The schedule table can only show the monthly repayment rows: 期数, 月供, 本金, 利息, 剩余本金. We also want a yearly summary (年度汇总) in the same kind of table, and months with a prepayment should stand out rather than hide their note in a tooltip.

Right now ScheduleModel holds a QList<Row>. It asks scheduleCell and scheduleHeader for each cell and header, and takes its column count from kScheduleColumns. The only extra it offers is a tooltip built from row.prepaid. That ties the model to one shape, the monthly Row. A yearly summary has other columns, so it cannot go through this model.

I could add a second model for years. I would rather make this one generic: it takes a table of texts (header plus lines, from ScheduleText.h) and an optional list of tips, one per line or none at all. Callers do the formatting, so column count and headers follow whatever table is passed in. A line with a non-empty tip shows that tip as its tooltip and gets a light orange background, matching the prepayment colour in the chart. Tips shorter than the lines must read as empty, not index out of range.

ScheduleTable has to follow. Its fixed per-column samples go, and copying must work on picked lines in row order, not sorted by month. Whoever calls showRows needs to build the text tables and tips; that still needs a look. A test should pin down that headers come from the table, and that missing or empty tips give neither a tooltip nor a shade.